A merged HDR stack does not keep the camera its exposures came from. When exposure stacks grabbed from a camera are pushed and merged, the result still reports serial 0. That 0 is also written into the ".hdrstack" header and into each stored exposure stack's stream form. Anyone loading the file later cannot tell which camera produced it. The merged stack should report the serial of the exposure stacks that fed it. That serial should appear in the saved header and survive a save and load, so the file carries the same camera identity as its source stacks.

Today HdrImageStackImpl::Merge reads the pushed stack's height, width and bits per pixel before taking mutex_, because the stack's own accessors take its own lock. Under the lock it adopts that shape into height_, width_ and bitsPerPixel_ and resets results_. It never asks the stack for its serial, so serial_ keeps whatever it started with. The existing test pins exactly that: the expected header bytes and the first exposure stack's stream header both carry 0u where the serial goes. The cause is simply that the serial is left out when the first stack is adopted.

The fix follows the same pattern as the shape. I read stack->Serial() alongside Height(), Width() and BPP(), before the lock, for the same locking reason. Then I assign serial_ where height_, width_ and bitsPerPixel_ are set. An alternative would be to copy the serial later, at Save time, from the first stored exposure stack. That would split where the stack's identity comes from, and Serial() on the merged stack would stay wrong until a save. Adopting it together with the shape keeps every accessor consistent at all times.

One edge case is stacks from different cameras. The shape check refuses mismatched sizes, but I am not adding a serial check here. The serial is taken where the shape is adopted, so it probably reflects the first stack after a clear. Whether a mismatch should be refused is a separate question that I leave alone. Serial 0 from a stack that was never grabbed still passes through unchanged. Load presumably already reads the serial field from the header, given the existing layout. I still need to check that the loader restores serial_ from it rather than discarding it.

For the test, readyTwoByFour should set a nonzero serial on each exposure stack before pushing, via a named constant such as kCameraSerial. The layout test then expects that value in the merged header and in the first exposure stack's stream header. It should also check hdr->Serial() directly and loaded.Serial() after the round trip. The file size assertion stays as it is, since the serial is a fixed four-byte field. The existing comparison of the re-saved file still guards the rest of the layout. Using a distinctive value rather than something like 1 makes a wrongly ordered or truncated field show up in the byte comparison. Since the test now uses uint32_t explicitly, it should include cstdint.